Code that draws rows of grey pixels (for example an image being blitted a scanline at a time) currently has to plot each pixel individually through the general single-pixel path. That costs a colour conversion, a target check and a dirty-region update per pixel, which makes whole-row drawing slow. I want a way to write a row of grey levels starting at a given position in one call. It must fill the row directly when it fits the current drawing target, and fall back to ordinary per-pixel plotting otherwise, so clipping and off-target behaviour stay the same as drawing each pixel separately.

Today drawingCanvas makes sure the thread's record is resolved: if threadRecordSlot is empty or its canvasCache.generation is zero, it calls resolveAttachedCanvas and re-reads the slot, then hands back the cached canvas and buffered flag. A row writer needs the same "make sure this thread has resolved its target" step without caring about the canvas pointer, so I'll pull that step out into resolvedThreadRecord, which returns the record, and have drawingCanvas call it. That keeps one place deciding when to re-resolve instead of copying the generation test.

For the row itself I read drawingTarget and check that x is non-negative, that x + count (computed in 64 bits so it can't overflow) is no more than target.columns, and that y, cast to unsigned, is below target.rows. An unready target has no columns, so the same test rules it out. A thread that has not drawn since attaching has no target yet, so on a failed test I resolve once and test again. On success PixelFormat::commonGreyPixels converts the greys straight into target.pixels at row y, column x, and one notePoint at the last column marks the row end for the dirty region. I should check that notePoint at the end alone covers the whole row, or whether the start needs noting as well.

Otherwise I loop over setPixel with rgb(g, g, g), which keeps partial rows, negative coordinates and off-target drawing consistent with single pixels. x + k could overflow past INT32_MAX, so I cap the count at INT32_MAX − x + 1 and drop pixels that have no position. A count of zero or less returns at once. Tests should cover a row fully inside, rows clipped at each edge, a row past the right edge, a negative y, a first draw right after attaching, and x near INT32_MAX. The row results should match per-pixel plotting.